This file does not follow the project's formatting style. A one-line helper that formats an indexed key has its whole body on the same line as its signature. The member initializer list of the single-folder options constructor is also wrapped at different points than the formatter would choose. This makes diffs noisy whenever the formatter is run. I want the file to match the formatter's output, with no change in behaviour.

FormatIndexedKey sits in the anonymous namespace and only calls swprintf with a 64-character limit, but its body is written on the signature line. The rest of the file, and the new files alongside it, put function bodies on their own lines. The constructor initializer list for CSingleFolderOptions also breaks lines differently than the configured column limit would. HideToolBar(FALSE) fits on the line ending with HideToolBarForHomeFolder(FALSE), so the next line should begin with ShowAtStartup(FALSE). I'm applying exactly what the formatter produces rather than rewrapping by hand, so that future formatter runs leave the file alone.

This is whitespace only. The swprintf call keeps the same buffer size, format and index. Every initializer keeps its value, and the list order stays the same, so member initialization order is untouched. Nothing else has to change for this file. The other new files already use the expanded function-body style, which confirms that is the target. No new test is needed. The existing option-loading tests should still pass unchanged, and the real check is that running the formatter again over the file produces no further edits.